When the backup taken before a firmware flash is loaded back afterwards, the whole saved record, including what belongs to the old firmware, replaces the table. The settings should come back but fit the newly flashed device's firmware, while an ordinary load stays unchanged.

Today loadSettingsFile reads the named file straight into parameterRecord through tavik7::loadSettingsFileNamed and shows the result message. Unless the result is SettingsLoaded it returns; otherwise it fills the parameter table. A backup taken before flashing uses the same settings-file format, so offering it back after the flash goes through this same path. Everything in that file, including what belonged to the firmware before the flash, then lands in the table. The backup handling is being moved out of the window into its own module (backupfile.h), so the rule for combining the two records belongs there, as settingsFromBackup, and not here.

I am giving loadSettingsFile an optional record naming whose firmware to keep. It is probably defaulted to empty in the header so the Load button's call stays as it is. The combining runs only after a successful load. A failed load still returns after showing its message, before the combining or the table fill. Callers of the old signature need a look. Tests should check three things. With the optional empty, a load matches today's. With it set, the loaded record is replaced by the combined one before the table is filled. A load that fails leaves parameterRecord uncombined.